The tests for the SMS-SUBMIT address fields are long-winded. Recipient and service-centre encoding each have their own pair of data and test functions that do the same fetch-and-compare. Every case is a hand-written row with a descriptive name. The test also starts through the GUI test main, even though it never touches anything graphical.

I want one compact table that covers both encoders with the same expected outputs, including the odd inputs we deliberately keep as typed. Row names should show which encoder and which number failed. The test should run headless. The same tidy-up is under way for the GSM 7-bit tests.

Right now the test class declares four slots: encodeAddress_data, encodeAddress, encodeServiceCentre_data and encodeServiceCentre, all defined out of class. The two test bodies are identical apart from the function they call, Module1::EncodeAddress or Module1::EncodeServiceCentre. Each data function adds a "number" and a "field" column and writes every row as its own newRow call with a descriptive label like "odd-digit-address-F-pad" or "inner-plus-kept". The file ends with QTEST_MAIN.

Two identical fetch-and-compare bodies are pure duplication. The hand-written labels also drift: a reader has to map "11-digits-F-pad" back to the number to see what is tested. My plan is a single data slot with a boolean "centre" column next to "number" and "field", filled from a local array of structs. Each row is then one line holding the encoder choice, the input and the expected hex. The test slot picks the encoder with a ternary on centre and does one QCOMPARE. I name rows with addRow as "to-<number>" or "centre-<number>", so a failure names both the encoder and the input. Defining the slots inline keeps the whole thing in the class body, in the same style as the GSM 7-bit test refactor.

I considered keeping two data functions and only sharing the test body. That still needs two slot pairs and gives little over one table with a flag. A template or a function-pointer column is heavier than a bool. Besides, QTest needs a registered metatype for columns, and bool already is one.

Edge cases need care, because the rows now come from C strings. The empty-number rows used to pass a null QString. Now QString::fromLatin1 of an empty literal gives an empty but non-null string. The encoders probably look only at length, so "0081" and "0191" should still come out, but I should check that EncodeAddress and EncodeServiceCentre don't tell null apart from empty. Row names must stay unique. The two empty inputs become "to-" and "centre-", which differ, and "1 3" yields a name with a space, which addRow accepts. The "12+4" and "1 3" rows record that an inner plus and a blank are passed through rather than dropped. I keep a short comment on the blank row so nobody "fixes" the expectation without meaning to.

I am also switching to QTEST_GUILESS_MAIN. The test only uses QString and QObject, so a QCoreApplication is enough. Starting a GUI application object for it is needless and may fail on a headless runner, depending on how the test target is linked. The header comment gets widened to name both the recipient and the service centre, since one slot now covers both. Nothing outside the file should need to change. The moc include stays, and the test target name is untouched.

The test must pin down exactly the same expectations as before. There are nine recipient cases: national and international numbers, odd lengths with F padding, empty, plus alone, and the two pass-through oddities. There are four service-centre cases: twelve, eleven and one digit, and empty. That way the merge loses no coverage and every expected hex string matches what the old rows required.